When another part of the app captures the desktop inventory (a Space switch, a new desktop, an opened window being refreshed), the settings window doesn't follow. It keeps a stale current Space, stale rows and a stale Preview Space, and it ignores the reconciled configuration the capture saved. The window should reload and adopt what the store now holds.

Today readoptStoredConfiguration exists only for refused edits. It loads the stored configuration, drops the request if the load failed, and otherwise calls adoptConfiguration when finishConfigurationRequest says this request is still the newest. refreshInventory does its own version of this: it calls setConfiguration, ensureValidSelection and the configurationDidChangeHandler, and it still keeps the selection valid when a newer request wins. To follow an outside capture I want one reload path. So I'll pull refreshInventory's adoption into adoptReloadedConfiguration(request, loaded) and have readoptStoredConfiguration call it too. A new followInventoryCapture then emits inventorySnapshotChanged and reuses readoptStoredConfiguration. It doesn't duplicate the load.

Edge cases: an edit in flight is newer than this reload, so its answer must win, and the selection must still be valid afterwards. A failed load during a capture stays silent because the user didn't cause it. The comments need to say both things.

Tests should pin down three cases. A capture updates the rows and the selection. A pending edit's reply beats the capture's reload. A deleted selected desktop gets a new valid selection.